The schema is kept in two separate creation files, one for SQLite and one for PostgreSQL, and nothing checks that they agree. A table, column, key, view or trigger can be added to one engine and forgotten in the other. A column can also get a different kind of type on each side. Nobody notices until the code hits the missing piece on one engine. I want the schema tests to fail when the two engines end up with different catalogues after creation, with a message listing each difference. Deliberate differences should be declarable.

Today the schema test suite creates the database on whichever engine the run uses and checks behaviour: row counts, values, the migration of InventarioEndereco. No test puts the SQLite and PostgreSQL schemas side by side, so drift between the two creation scripts goes unnoticed. I want one test that builds both schemas and compares what each engine's catalogue reports.

Comparing raw catalogue rows won't work. The engines describe the same thing differently: PostgreSQL's information_schema gives "character varying" or "integer", while SQLite keeps whatever type text was declared. So I reduce each declared type to a family: integer, text, date, time, datetime, decimal, boolean, binary. Anything else becomes "outro:" plus the type, so an unexpected type still shows up instead of being hidden. Order matters in that classifier. "INT" has to be tested first. TIMESTAMP and DATETIME have to be tested before DATE and TIME, because "TIME" would otherwise catch "TIMESTAMP".

Each catalogue becomes a set of normalised lines: "tabela x", "visao v", "coluna t.c familia", "chave primaria t a,b", "chave unica t a,b", "regra t evento". On PostgreSQL:
- Tables and views come from information_schema, limited to current_schema().
- Columns are joined to base tables only, so view columns don't appear.
- Keys come from pg_index, with the columns unnested in index order. Partial unique indexes are excluded.
- Triggers become distinct table/event pairs.

On SQLite:
- Primary key columns come from pragma_table_info, ordered by pk.
- Unique keys come from pragma_index_list, excluding pk-origin and partial indexes, with their columns read through pragma_index_info.
- Triggers have no structured catalogue, so I parse the event and the table out of the CREATE TRIGGER text with a regex. That regex has to cope with "UPDATE OF col, col ON table".

Identifiers are lowercased everywhere so PostgreSQL's folding doesn't count as a difference. I compare sets rather than lists, because the order rows come back in doesn't matter.

The test runs only in the PostgreSQL run. There it opens a fresh SQLite file in the test environment's folder and calls Esquema::Criar on it. It has to create an empty file first so that opening it gives an empty database. I scope that connection so it closes before the comparison. In the SQLite run the test skips instead, since the comparison is made once, in the PostgreSQL run. A QSKIP with a reason keeps the report honest.

For intended differences I keep two explicit allow-lists, empty for now. A future deliberate divergence then gets written down next to the test rather than discovered. The failure message lists every leftover line, sorted and prefixed with the engine it exists on, so a failure says exactly what to fix.

One more guard: if a catalogue query silently returns nothing on both sides, the two empty sets compare equal and the test passes without checking anything. So I also require the SQLite set to hold more than 100 lines, which only a real populated schema reaches. What the test pins down is the schema's shape, not its data: matching tables, column type families, key columns in order, views and trigger events. Whether any current drift makes it fail on first run I'll only learn by running it against a server.